A simulated computer that has its own network still inherits every variable starting with KIVARA_ from the test process, except the local-IP address. Stray test switches then leak into the product under test and make its behaviour depend on how the test itself was started. Each such computer should start with none of these variables.

Right now SimComputer::environment() builds the environment from the test process's and points the XDG directories and TMPDIR into m_dir. It treats only KIVARA_LOCAL_IP specially. When ownNetwork() is false, it sets that variable to m_localIp. Otherwise, it removes just that one key. Any other KIVARA_ setting the test runner carries passes straight through to the product. The risk is the same as the one the existing comment names for the address, only wider. Removing keys one by one would leave a gap for every switch added later, so I want to strip the whole prefix.

I also reorder the branches. The shared-network case inserts m_localIp and returns early. The own-network case walks env.keys() and removes every key that starts with KIVARA_. I iterate over the copy that keys() returns, so removing entries is fine. Note that the shared-network case still keeps any other inherited KIVARA_ variables. A test should pin down that an own-network computer has no KIVARA_ keys left, even with some set in the runner.